The session test fixtures each keep their own copies of the same helpers: starting the session in setup, ticking the clock while counting seconds, checking that the stopwatches balance, and opening a second started session. The copies have drifted apart. The failed-step tests also only check a failure at the commit, and nothing confirms in general that the rows in the time-entry table match what the session's objects hold. One shared set of helpers is wanted, so that every fixture checks the same things: no seconds are lost or counted twice, and no row is left that no object holds.

Today the shared fixture only builds the database, the fake platform and a fresh `CStoppUhren`. Each derived fixture adds its own layer on top. `FailedStepTest`, `GatewayTest` and `ServerOutageTest` each call `start()` in their own `SetUp`. Two of them also define a `tick` that asserts `tickClock` and adds to `counted_`, and between them the fixtures define their own `totalSeconds`, `expectBalanced`, `workedOn`, `edit`, `release` and `startedSession`. The base offers only `expectOrdersBalanced`. That check compares orders with their entries, but not the clock's seconds with the stopwatches. So the most useful invariant, that every second the clock gave lands in exactly one stopwatch, lives in the derived fixtures, in slightly different shapes.

I want to pull all of this into `SessionTest`. `SetUp` will start the session itself when `started_` is set. Fixtures that need an unstarted session can clear the flag, and the three fixtures drop their own `start()` calls. The header needs the flag, probably defaulting to started. `tick` takes a `counts` argument so a fixture can let the clock run without crediting `counted_`, for stretches it does not expect to be counted. The assert message "der Timer läuft nicht" makes a stopped timer obvious. `restart` replaces the session with a fresh started one and resets `counted_` to what the new session reports. That way, checks after a reload compare against the reloaded state rather than the old count. `startedSession` now also expects no error reports.

`expectOrdersBalanced` becomes `expectBalanced`. It keeps the order-versus-entry sums and adds two checks: the idle stopwatch is never negative, and `total()` equals `counted_`. I considered leaving each fixture to add the clock check itself. But then every new fixture would have to remember it, and forgetting is exactly how drift happens.

The new check that rows match objects is needed because the fault matrix will fail every statement of a writing step, not just the commit. After a rollback, the objects must agree with the rows. For the idle order and each order, the order's row must exist with the same status and `idAuftrag`. Entries whose status is at least `kStatusZeileGeloescht` are skipped, since their row is gone. An entry with zero seconds has not been saved yet, so it counts as held but has no row to compare. The running stopwatch and its current entry save only periodically, so their stored seconds may lag: I allow stored ≤ held there and require equality everywhere else. Finally, the number of the employee's rows must equal the number held, which catches orphans a failed step might leave.

Since the checks need only id, order, parent, status, seconds and Text2, I fold `row` and `rowsOf` into one `readRows` helper using `SELECT *` and a where clause. `ZeRow` in the header shrinks to those fields. `GatewayTest`'s `describe`, which printed every column, goes away. Anything else reading the dropped fields still needs a look. `textLines` and `count` reuse the fixture's `table` helper, which `GatewayTest` now also calls unqualified, so `table` has to live in the base. An empty result gives an empty list rather than one empty line. `TestQueries.h` drops out of the fixtures.

Tests should pin down three things. After any injected failure and a retry, `expectBalanced` and `expectRowsMatchObjects` both hold, and the step's effect counts once. `ServerOutageTest`'s "clock counts on" check now uses `total()`. Fixtures that used to start manually should behave the same under the base start.